Opening a prepared report from a file places no real bound on what the file can turn into in memory. A compressed file of well under 100 KB can unpack into a huge number of pages, objects or very long texts, and the whole document is held at once. The engine's file cache is also ignored while reading. The preview page cache is capped only by page count, so a few dense pages can take far more memory than intended. Oversized files should be refused while they are being read, with a clear message naming the limit, and the store should be left empty. When the file cache is on, reading should swap pages out as preparing already does. Several open reports together should also stay within a shared memory bound.

Today ReadDocument hands the whole stream to FXMLDoc.LoadFromStream and checks nothing along the way. The only limit on a file's size is MaxObjectsPerPage, and that is applied later, when a page is rebuilt. A compressed file can therefore unpack into any number of pages, elements or long attribute texts before anything objects. Preparing works differently: AddPage adds up FXMLSize and, once it passes MaxMemSize with UseFileCache on, unloads finished pages. Reading a file never does this. The checks need to run while the XML reader is working, so I am giving it a read guard. The reader calls the guard before it keeps each element, after each element is complete, and when a start tag grows too long.

The guard counts elements, pages (the depth-2 children of "previewpages"), objects on the current page, and the characters of each element's text. It also keeps an estimated total of memory held. Both this guard and AddObjectTo need that estimate, so I am moving the old "name plus text plus 68" formula into one shared estimate on the item. The start-tag limit is set at three bytes per allowed character plus some slack. That lets a huge tag be rejected before it is assembled.

With the file cache on, the guard queues each finished page that can be unloaded. Once the queued pages pass MaxMemSize, it unloads them all and stops counting their bytes. Some pages will not qualify. A page that was only partly loaded leaves its children in the source, so I subtract them straight away. A page that the swap budget keeps in memory stays counted. The AddPage loop becomes UnloadFinishedPages. After the read, FXMLSize takes the bytes still pending, so a later AddPage continues from the right point. A second limit is process-wide. An atomic counter adds up what each store holds from its file. The store adds to it after a successful read and subtracts in Clear and in the destructor. That refusal gets its own message, telling the user to try again later, because the file itself is not too large.

If the guard throws, Clear runs first so nothing half-read is left behind. FElementsRead is written afterwards, so a test can see how far the read got. Because pages can now move to the swap file while a file is being read, CurrentPageItem and ClearFirstPassPages have to load a page back before touching it. They also have to mark its children as changed, so the stale swap or source copy is not used again.

The page cache in GetPage currently evicts at most one page, and only when the count exceeds PagesInCache. I am adding a count of the objects on each cached page, with the page itself counting as one, and evicting in a loop until both the page count and MaxCachedPageObjects are within bounds. The page just fetched and a locked page are never evicted. To supply the count, BuildPage reports it: the size of AllObjects on the serializer path, or the amount of budget used on the object-builder path. FlushPageCache recomputes the total from whatever it keeps.

The test should feed small compressed files, each under 100 KB, that break exactly one limit each: pages, objects on one page, text in one object, one oversized start tag, and memory held. For each it should check that the error text names that limit and also the overall "at most 100000 pages" summary, that GetCount is zero afterwards, and that ElementsRead stays close to the limit. The heavy file should also open successfully with the file cache on, with ten pages and page 5 unloaded.